At normal playback speed the movie player drops video frames whenever the machine is briefly busy, so the picture stutters and some frames never appear, even though the audio keeps going. At 1x every frame should be shown, a little late if necessary. Skipping frames is only reasonable in fast forward, where decoding work roughly doubles and keeping pace matters more than showing every frame. The player should apply whichever behaviour fits the current rate, both when the video branch is first built and whenever the playback rate changes.

Right now the video branch in LinkDecodedPad is built from a fixed launch string. The appsink is declared with qos=true and max-lateness=40000000 unconditionally. With QoS on, the sink sends QoS events upstream when buffers arrive late, and the decoder may react by dropping frames. The sink also discards buffers more than 40 ms late. That suits fast forward, but at 1x a moment of load costs real frames, and what reaches OnNewSample has gaps.

The cause is that the QoS setting ignores the rate. The rate is stored in Graph::rate, written in IssueSeek from m_dRate, and passed to DoSeek. Nothing connects it to the sink. So the two sink properties need to depend on the rate and must not be baked into the pipeline description.

I will drop qos and max-lateness from the launch string and add a Graph member, ApplyRatePolicy, called with the mutex held, alongside ApplyRenderCaps. It sets the properties on videoSink. When rate > 1.0 it turns qos on with a max-lateness of 40 ms, the same tolerance the string used. Otherwise it turns qos off and sets max-lateness to -1, so late buffers are still rendered. It returns early if videoSink is null, the same way ApplyRenderCaps does for videoCaps. An audio-only file, or an IssueSeek before the decoded pad is linked, therefore does nothing. I also considered changing the properties only inside DoSeek, or building a separate branch for fast forward. The sink's own properties are the smallest lever, and DoSeek is a plain static function with no access to the graph.

There are two call sites. LinkDecodedPad already takes the lock back before storing videoConvert, videoCaps and videoSink and calling ApplyRenderCaps, so ApplyRatePolicy goes right after that. A graph that already has a faster rate then gets the right policy as soon as its sink exists. In IssueSeek I only reapply when the rate actually changes, so ordinary seeks at a fixed rate don't keep poking the sink properties. The properties are set before the seek is issued or queued as seekPending, so the policy is already in place when the new segment arrives. The rate test is strictly greater than 1.0. That means 1.0 and any slower rate keep every frame, which is what slow motion wants too. Any negative or reverse rate also counts as "not fast". I should check whether the player ever uses such rates, but this branch is the right default for them.

While I'm in the file I'll also reflow a few over-long lines, in DoSeek, ApplyRenderCaps, the probe setup, the chain loop, NewGraph, Preroll and the DIB header comments, so the file matches the formatter. These edits are whitespace only. The test file gets the same formatting treatment.

For tests, the useful thing to pin down is the sink state. After opening a video and prerolling at 1x, the vsink should report qos false and max-lateness -1. After raising the rate above 1 and seeking, it should report qos true and 40 ms, and after going back to 1x it should be off again. A behavioural check would also help: at 1x under artificial load, the count of presented frames should match the frames in the file. That check may be flaky, so the property checks are the firmer guarantee. The existing real-time pacing test should still pass, since audio-driven timing doesn't change.